When the analysis command loads a damaged .cpk file, it gets no notice that the file was cut short or broken. The user should get a warning that says where the damage is. The file name should appear once in that warning line, not twice.

Right now LoadAnalysisInput reads a .cpk through cpkfile::ReadDataFile into loaded.FileData. It then copies every stored cell into loaded.Sheet by hand. It walks ColCount by RowCount and sets each text, including empty ones, the way the open command does. The reader is changing. It will stream up to the first XML syntax error and report that as a warning. It will also fill a sheet itself, taking the sheet and a warning string. The hand-written copy loop therefore goes away, and the reader fills loaded.Sheet directly. I should confirm that the reader still makes a text cell for every stored text, empty ones included, so the analysis input stays the same as before.

The warning begins with the path, because the reader names the file. The CLI's warning line already names the input, so I strip a leading "path: " prefix when it is there. I leave the text alone otherwise and push it into loaded.Warnings only when it is non-empty. A test should check two things. An intact file gives no warning. A truncated or syntax-broken file loads, and the file name appears only once in its warning.